The config reader tests keep two small neighbouring cases apart: the nesting-depth check and the load-file result-code and line-counter check. Together with similar pairs across the test suite, this clutters the listing. The two should become one test, with no coverage lost.

Right now the nesting-depth test feeds deeply nested text to ParseCode, such as 200000 opening braces, and checks that it gets kCfgNoName, kCfgObjectNotClosed or kCfgWrongFormat back. A separate test in the CfgLoadFile suite builds a TempFolder and checks that loading each file gives the expected code, kCfgCannotOpen for a missing file among them. Each test is small and needs no setup of its own, so keeping them apart adds little. The same tidy-up is happening in the bitmap, string, fixed-point and command invoker tests.

I'll fold the body of the file-codes test into the nesting test and rename that test NestingIsBoundedFileCodesAndLineCounter, so the name still says both things it checks. The local names do not clash: the nesting part only declares the repeat lambda, and the file part brings in folder and node. The assertions stay exactly as they are. There is no catch here: a failure in the nesting part still does not stop the file checks, because these are EXPECTs and not ASSERTs. Also, the CfgLoadFile suite name goes away, so any test filter that names it needs a look.